When we prepare a month's declaration files, an employee appears in the people's details file only in the year's first declared month, in the month they start being counted, or in the month they leave. If someone's phone number, employment type, ID type or ID number changes later in the year, the next month's files leave them out. The client is never told of the change. The details file should also list any employee whose details differ from what an earlier month's files gave, so the record stays current. Employees whose details have not changed should still be left out.

Today `declareFiles` adds a row to the details file when `firstDeclared` holds, when `*counting == month`, or when `e.leftMonth == month`. Nothing records what an earlier month's files actually said about a person. So the function cannot tell that a phone number or ID was edited since then. To notice a change I need a memory of what was declared, kept per employee and month. Comparing against the employee's current state alone cannot work, because the current state is the only state the ledger keeps.

I'll fold the declared details into one text: phone, the employment type's name from `kEmploymentTypeNames`, ID type and ID number, joined by tabs. Comparing that text against the latest one stored for a month before this one gives the `changed` flag. A single text per employee and month keeps the storage simple, and adding a field later only means changing the function that builds it. The store interface gets two calls. One returns, for each employee of the year, the latest details from months before `month`. The other replaces a month's details with a new set. So declaring a month again overwrites that month's record instead of piling up rows. Both the SQLite store and the memory store need them. SQLite needs a new `declared_details` table, created for new files and for files being upgraded. Its rows cascade away when an employee is removed, and the memory store erases them on removal too.

An employee with no stored history does not count as changed. Ledgers declared before this existed would otherwise put everyone in the details file once. Whenever a row goes into the details file, its text goes into the declaration's `details`. A separate `keepDeclaredDetails` writes those atomically. It is kept apart from building the files, because `declareFiles` only prepares output and should not write. I still need to check where a month is marked declared and call it there. Since `Declaration` gains a member, I'll set its fields by name rather than with the positional initializer.

The store tests should pin down several things: a lookup returns the latest month strictly before the one asked for; putting a month again replaces it; another year sees nothing; and removing an employee drops their history. A test of `declareFiles` should show that an edited phone brings an employee back into the details file and an unchanged one does not.